Every enemy in the game carries its own copy of the same groundwork. Each constructor sets position, size, type name, floor snapping and the enemy tally by hand. Each mortal enemy has its own kill routine and dying animation, its own state numbers, its own way of reading a recorded direction, and its own wall and ledge probes. The picture loading and freeing helpers are copied too. Adding an enemy means copying all of it again, and the copies can drift apart. I want these enemies on one shared foundation, with gameplay, level files and graphics behaving exactly as they do now.

In this file, Soldier, Ninja, Bomber and Baron each set x, y, w, h, typeName and snapToGround in their constructors. Soldier, Ninja and Baron also add one to world.enemyCount. Soldier and Ninja each have a Kill that returns unless the state is their own "active" value, then clears active, switches to dying, sets the first dying frame, zeroes frameCounter and counts a kill. Anonymous namespaces hold Facing, HeroFalling, StepDue and the frame loaders. The other enemy files have their own Facing, Offset, HeroFalling and bolt constants, so the duplication runs across the whole roster.

The fix is to build each enemy on a shared enemy base. The constructor call takes position, size, type name, a floor-or-float choice and a counted-or-not choice. Mortal enemies get a start-dying step that reports whether the kill happened, so Soldier can reset hopSpeed and Pirate can set its dying frame time only on a real kill. They also get a dying-animation step that takes the dead frame, the fallen frame and the fallen frame time. Facing, direction stepping and turning, forward wall and ledge probes, part rectangles and the hero's falling check move to the shared code. StepDue moves into the frame-counter header, and the loaders become generic numbered loaders whose count comes from the array size.

I considered a lighter route: one header of free helpers, with each class keeping its own Kill and state numbers. That would remove the copied helpers but leave the copied death sequences and the separate per-class state numbering, which are the parts most likely to drift apart. Putting them in the base, with shared state names such as kLiving, kDying, kDead and kGone, means a new enemy writes only what is special about it. Baron keeps its own Kill, because it never counted a kill and it also resets its mode. Probably Bomber can lose its WriteLevelLine and Ninja its Collide only if the base's defaults match what they did, which was a plain WriteRecord and TouchPlayer; I need to confirm that.

The probes must land on the same pixels as before. The Soldier used its top, y plus 16 and y plus 32 at x or x plus kSoldierSize. With h at 32, an offset of h/2 plus a ledge probe at y plus h matches, assuming LedgeAhead probes the foot. The Ninja checks only its middle, so it still runs off ledges. Baron's hop drift is lopsided: the left side at middle and top, the right side at middle and foot. I keep that as it is and note it in a comment. The animation ordering also changes shape. The dead-state check and the dying step now run before the frame-counter step, so StepDying has to do its own StepDue internally, or dying would advance every frame.

The dirt tiles were loaded with plain Load rather than LoadKeyed, so the numbered loader needs an opaque option for them. Only the dirt, deep dirt and alert results fed the returned flag, and I keep it that way. Freeing must handle both flat arrays and tables. The other enemy files move in the same step, each losing its local Facing, state constants and probe code, and each needs a look for side-specific quirks like the guard's sight heights.

Tests should pin down these things. Enemy and kill counts after loading a level and killing each type. The frame sequence over ticks for each dying animation, including the switch to the fallen frame time. Turn points at walls and ledges for every walker. The Baron's hop drift being blocked on each side. Level files written back unchanged, including Bomber records and odd recorded directions.